The source does not follow one formatting style. Access specifiers sit flush at column zero inside classes, and some statements run past the line width the rest of the code keeps to. This includes the title-drawing branch in the two-line header. Bring this file in line with the project-wide style so diffs stay small and reviews stay readable. Behaviour must not change.

Right now TwoLineTitles puts `public:`, `protected:` and `private:` at the left margin. Its paint routine also packs each branch of the semicolon check onto one long line: the caption is drawn top-aligned through THVMutiDBGrid::titleLines when it contains ';', and vertically centred otherwise. Nothing is functionally wrong. The problem is that the layout drifts from what the rest of the project is being moved to, where access specifiers are indented two spaces and long calls wrap with aligned continuation arguments. The other files getting the same treatment show that convention.

I'll reformat rather than restructure. The if/else keeps the same condition, the same flags (h combined with AlignTop or AlignVCenter, plus TextExpandTabs and TextWordWrap) and the same arguments. Each branch body just moves to its own line, and the long call wraps. I won't add braces or refactor anything, so the result stays identical to what a formatter produces. Tests should be unaffected. Header rendering of single-line and ';'-split captions should look exactly as before.